Restoring or opening a window with hundreds of tabs makes the tab strip build a full widget for every tab, even though only a handful can be seen at once. That costs memory and layout time and makes the strip sluggish. The strip should keep only the items near the visible stretch alive while still behaving as though every tab were there: items in tab order, evenly placed, the selected tab scrolled into view, title changes reaching the shown item, and drag-and-drop landing where the pointer is.

Right now the strip builds one item box per tab inside the horizontal bar, which lives in a scrolled window. Each item sizes itself from its content: a height request of 36, and a title label that ellipsizes but is capped by a maximum width in characters. Nothing limits how many items exist, so restoring 300 tabs makes 300 boxes, each with its buttons, label and CSS classes, and GTK measures and allocates all of them on every layout. The scroller only hides them; it does not spare them.

The fix I want is to make only the items near the scrolled position. That needs item positions that can be computed without measuring widgets, so once the tabs would no longer fit side by side at a standard width, every item takes one fixed width, with the bar's existing spacing between them. Then a pure function can turn a count, a scroll offset and a visible width into a half-open range of indexes, with half a visible stretch of margin on each side so a scroll step shows items that already exist. Spacers before and after the made items keep the total width right, so the scrollbar still describes the whole strip. I prefer this to making all items up front and only hiding the far ones, because hidden widgets still cost memory, and to lazily growing the bar, which would never shrink again. While everything fits, items keep their own widths, as they do today.

The edge cases sit in the range function: no tabs at all; a count that fits exactly, which must stay variable width; one tab too many; an offset past the end, which must still make the last item; and a visible width of zero before the first allocation, which should make at least one item. Those belong in a unit test of the pure function. In the view, scrolling and resizing have to recompute the range, so I need to watch the horizontal adjustment's value and its size changes and lay out again soon after. Selecting a far tab has to scroll to it even before its item exists, and scrolling may have to wait until the adjustment knows the strip's new width. Updates such as a changed title must reach the item if it is made, and must not fail when it is not. Drop targeting has to map a pointer position to a tab index using the fixed positions, not by counting the children of the bar.

The window test should restore 300 tabs, so the strip holds 301 counting the first one, and check the view's tab count against the number of widgets actually made, which should stay under 20. The made items must match the tab order from the first index and share one width, each left edge one width plus the spacing past the one before. Selecting the last tab must bring its item fully within the scroller, again with few items made. Changing the last tab's title must show up as the tooltip on its button. Dropping the first tab a few pixels into the left edge of the second-to-last shown item must put the dragged tab immediately before that item.

The test will need accessors on the strip view for its tab count, its made-item count and its scroller, plus the headers for the tab model and the strip view.